Shutdown of the app is not orderly. The delegate and the instance lock are held in static storage, so their teardown order against the process-wide singletons (notifications, user defaults, preferences, platform, CPU watchdog, sound cues) depends on which of those happened to be touched first. When the X server goes away mid-session, the process exits from inside the event loop, and settings changed during the session can be lost. Teardown should follow a fixed order, settings should always be written out, and Wayland users should get a log warning that XWayland gamma may not reach the screens.

Today the entry point parks the instance lock and the AppDelegate in a static struct in an anonymous namespace. After app.exec() returns, the code resets both by hand, so a normal quit releases them. Any exit that does not return from exec leaves them to static destruction. The singletons the delegate leans on are created lazily on first use, so their construction order follows whatever code path touched them first. Function-local statics are destroyed in reverse order of construction. A singleton first touched from inside the delegate could therefore be destroyed before the delegate that still uses it, or in some order nobody picked.

My fix is to make the services myself, right after the single-instance check passes and before the delegate exists. The order is NotificationCenter, UserDefaults, Preferences, Platform, CPUWatchdog, then SoundCueEngine. Fixing construction order fixes destruction order as well. The lock and the delegate become locals in main. They are reset explicitly, delegate first and then lock, so both are gone while every service is still alive. I keep the lock check ahead of the services, as the existing comment asks, so a second copy exits before touching the platform or any setting. I could instead leave the static struct and add more ordering hacks, but that still ties lifetime to static destruction, which is the thing I want out of the picture.

The harder case is the X server going away. Qt, or the xcb layer under it, probably exits from inside the loop, and main never gets control back. For that I arm a session-end hook around exec, with a callback that synchronizes UserDefaults, and I disarm it once exec returns normally. After disarming I tear down and synchronize again, so our own quit always writes settings out. Per the comment, that abnormal exit saves and leaves without static destruction. That is why the hook only flushes settings and does not try to tear anything down. The SessionEnd arm and disarm helper is new and has to be written. I still need to check that CPUWatchdog::shared and SoundCueEngine::shared exist as lazily built singletons, and that calling them early has no unwanted side effects, such as starting the watchdog timer or opening audio before launch finishes.

Separately, when the platform is not simulated, I warn if WAYLAND_DISPLAY is set and simulatedDisplayGamma() is off. In that setup the gamma ramps go through XWayland and may never show on screen, even though the app reports the tint as applied. This is only a log line and changes no behavior.

Tests should pin down three things. After a normal quit, a preference changed during the session is on disk. When the session-end path fires, the synchronize callback runs exactly once, and after disarm it does not run at all. The delegate is destroyed while the services are still usable, which a destructor touching Preferences or NotificationCenter without crashing would show. A second-instance launch should still return 0 without creating any of the services.